Console windows such as the spreadsheet do not reliably reopen where they were left. Their position and size are saved from the window's frame coordinates and restored with plain setGeometry or move calls. A window can therefore drift on every open and close, or come back partly off-screen. Saved window geometry should round-trip exactly and land somewhere visible.

Today TSpreadsheet::showEvent calls setGeometry with SpreadLeft, SpreadTop, SpreadWidth and SpreadHeight. closeEvent stores x(), y(), width() and height(). In Qt, x() and y() describe the frame, while setGeometry sets the client area. So each cycle shifts the window by the decoration offset. Nothing checks the saved rectangle against the available screens either. The same mismatch is probably in the tools, magic, patch, submaster and keypad windows and the main form. The main form clamps its size to the primary screen, but the others do not clamp at all. I want one shared helper, window_placement, instead of patching each window.

The spreadsheet then shows through placeWindow with its rect and parentWidget(), and saves via clientRect(*this). Saving and restoring then use the same coordinate space. A test should pin that the saved values equal what was placed, and that a rect lying off every screen comes back onto a visible one.